Changing the "NalimovCache" setting and re-initialising the tablebases should resize the block cache without losing the tablebase files that were already registered. Users tune the cache size at runtime and expect probes to keep returning the same distances afterwards.

Calling InitTablebases(false) again after the cache size changes has to do two things. It must rebuild the cache at the new size, so that tbCacheEntries becomes tbCacheBytes divided by TbEntryCost. It must also leave the registry of discovered files alone. I suspect the current re-init path either tears down the registered tables along with the cache, or leaves the old entry count in place. Either one silently breaks probing after a user adjusts "NalimovCache". Rather than forcing a full rescan of the paths, I'll make re-initialisation rebuild only the cache and keep tbFilesRegistered and its table handles as they are. Any cached blocks from before the resize have to be discarded or carried over consistently, so that no stale entry is indexed past the new size.

The test registers one KQK table under the default 1 MiB cache and checks both the entry count and a distance of 7. It then sets tbCacheBytes to 3 MiB and re-inits. After that it should pin down four things: the call returns true, the entry count matches 3 MiB divided by TbEntryCost, exactly one file is still registered, and the same probe still gives 7.